The renderer and plotter work on the raw filter composite. They bypass the host layer that lists and creates our effects. Because of this, a mono file fed to an effect that pairs channels comes out mono: the second output is simply dropped. `--set` values also can only be given as plain 0–1 numbers. I want the renderer to behave as a proper stream host, so mono input reaches both inputs and stereo comes out. The plotting tests (biquad cookbook response, Compactor "Intense" slope, Gain on a file) must keep measuring the same things through this host-layer path.

Today `QVEffectPtr` already owns a `CQVHostedEffect`, but its `get()`, `->` and `*` hand out the inner `CFilterWrap`. Everything downstream works on that composite directly:
- `QVRenderStage` holds it.
- `QVFindPreset` and `QVParseSet` take a `CFilterWrap*`.
- `QVPrepareStage` calls `SetPreset(0)`, `SetSampleRate`, `SetChannels`, `SetBlockSize`, then the stage's preset and `SetParameter` values, then `Reset`.

Channel handling is a local trick. A stereo-only effect on a mono stream is told two channels, and its second output goes into a `spare` buffer that is thrown away. That is the bug: the host layer knows the policy for pairing channels, but the renderer never asks it.

I'm turning `QVEffectPtr` into a plain `std::unique_ptr<CQVHostedEffect>` rather than adding yet another accessor to the wrapper. A second accessor would leave two ways to reach the effect, and callers would keep picking the composite. With the plain pointer, the rest follows:
- `get()` now yields the hosted effect.
- `QVRenderStage` holds it.
- The preset, control and set helpers take `const CQVHostedEffect&`.
- Preparation goes through the host layer, and the stream's channel count grows to two when a stage pairs channels.

The composite stays reachable through `Effect()` for the few places that still want filter-level queries.

In this test file, that means each test keeps a `CFilterWrap*` from `&effect->Effect()` only where it calls `GetControlNumber` or `GetPresetParameterIndexed`. Everywhere else it passes the hosted effect: to `QVParseSet`, to `QVFindPreset`, and as the stage's effect. The biquad test keeps both a hosted pointer `h` and `p`, because its number lambda probably still queries the composite. One edge case worries me. Parsing a set with units reads the effect's current rate, and the plot command prepares the effect at `cl.rate` before parsing. The tests here use plain normalized numbers like "Gain=0.35", so they should not need a prepare first. Still, if a case ever adds a unit, it will need one.

The tests should pin down that routing through the host layer changes nothing measurable:
- The biquad sections still match the cookbook within a tenth of a decibel.
- Compactor "Intense" still has a ratio above 20 and the matching static slope.
- Gain at 0.35 still reads near −6 dB and moves the file's spectrum and level by that amount.

Other callers of the old wrapper, the plot command and the variant helper, need the same switch.